Chart input is already bounded for points, curves, legends and font height, but its texts are not. The title, the unit, legend labels, axis legend values and value units are copied from the parameter map at whatever length the caller supplies. A multi-million-character title is accepted unchanged and later has to be laid out and drawn. Every text read into a chart descriptor should be capped at a fixed number of characters, the same way the other inputs are capped, so that oversized strings cannot stall or exhaust rendering.

Today each descriptor constructor reads its strings straight through nk::get_param. PlotDescriptorGUIControlInput does this for "title" and "unit", PlotDescriptorGUIControlValue for "unit", PlotDescriptorGUIControlLegend for "value", and PlotDescriptorGUIControlAxisLegend for "value" and "unit". Nothing limits their length. The numeric inputs around them are all clamped: font height with std::max/std::min against kMaxFontHeight, point totals across all curves, and the legend counts. So text is the one unbounded input left.

I'm adding a single limit, kMaxText = 1024 characters, next to the other constants in PlotDescriptorGUIControlInput, and a small file-local helper, readText, beside readColor and readFormat. readText calls get_param and, only when the read succeeds and the string is longer than kMaxText, resizes it down to the limit. I considered rejecting oversized text or falling back to a default, the way readFormat and checkedChartFormat handle formats. Truncation fits better here. A long title is still meaningful when cut, whereas a malformed format string has no usable prefix. A shared helper also keeps the six call sites from each repeating the same check and drifting apart.

On edge cases: when the key is absent, get_param presumably fails and the member keeps its default, because the resize sits behind the success check. Strings at exactly kMaxText stay untouched, since the test is strictly greater-than. The cut is by wstring elements, so a surrogate pair could be split on platforms with 16-bit wchar_t. That is acceptable for a safety bound. The format strings stay on their existing path. Whether other constructors in this file read free text via get_param still needs a look, so the limit applies everywhere.

For the test, I'm extending ChartInput.DataIsBounded with a five-million-character title and expecting m_title.size() to equal kMaxText exactly. That pins both that truncation happens and that it keeps the full limit rather than dropping the text.